The scroll benchmark reports wheel-notch time but gives no sign of whether the wheel runs actually moved the content. A run where the offset stays pinned looks the same as a real one. The output should show the scroll offset reached after the wheel runs, so the timing can be trusted.

In ScrollWheelAndDrag the wheel phase runs a number of notches, flipping direction as it goes, and then the cursor hook is cleared. After that the thumb rectangle is read and the drag phase starts. The printf reports only the per-notch time, the total drag time and the per-move time. If the wheel never moved the container, for example because it was clamped at an end or the messages never reached it, the per-notch number would still look plausible. Nothing in the output lets me tell.

I want to capture scroll->Offset() right after the wheel loop and before the drag, because the drag changes the offset too. I then print it inside the existing parenthetical of the summary line. The format gains one %d, and the argument has to go between the wheel figure and the drag figures to keep the order right. I'm not adding an assertion: a nonzero value is likely but not guaranteed, since the direction flips. Printing the value is enough for a reader to spot a run where the wheel had no effect.